The staging tables that preparation, import, export, checking and risk tests all work on live in a class named TVantrelData. The name says nothing about what the class holds. Tests that want the staging data alone should be able to create it plainly. The class should carry a name that says it is the staging data, and every caller should use that name.

Today every function that reads or fills the eight staging tables takes a TVantrelData. That covers prepareArachneData, importArachneXml, ImportedData::commitTo, exportArachneXml, buildArachneXml, checkStaging, runRiskTests, and the Checker and StagingSource classes. The builder in this file keeps a scratch_ pointer to staged_.data() of that type. The name points at the whole application rather than at what the object is. That makes it harder to see that a test such as EveryValueOfTheCatalogueGoesOutAndComesBackIntoItsField only needs the tables and has no eMS source or register. I rename the class to StagingData instead of adding an alias, so that the old name does not linger in signatures.

The change is a pure rename. The forward declarations in the risk, check and export headers have to follow it. So do the declarations beside their definitions, and StagedTables::data() probably returns the new type too. I need to search the rest of the project for any remaining TVantrelData use. Behaviour stays the same, so the existing export/import round-trip test should pass unchanged and simply construct StagingData.